When I type an e-mail message for a new, unsaved ticket and then start another new ticket, Email Ticket silently carries the old message over without asking. Each new ticket should count as a ticket of its own, so a changed message for one is never replaced or carried over unasked. A new ticket that gets saved while its message is open should still count as the same ticket, so saving it asks nothing.

Today the e-mail window remembers only the ticket ID it was last opened for in m_openedFor. It treats 0 as the ID of any unsaved ticket, so two different new tickets compare equal and the "changed for another ticket" question never comes up. Comparing IDs alone cannot fix this. If I treated every 0 as different, a new ticket that is saved while its message is open would get a fresh ID and trigger the question wrongly. So I need a second key: a showing number from TicketOnScreen that the main window bumps on load, on new ticket, and on emptying the view. It does not bump on save. I'll store both in a small OpenedFor struct. Two tickets are the same when the showing matches, or when both have a nonzero equal ID, which covers a stored ticket shown again. openForTicket builds this struct and compares with sameTicket. The tests should pin down two cases. Two new tickets in a row should prompt. A new ticket saved with its message open should not prompt.